Running a formula against chart data is slower than it needs to be. Every run copies every input column (open, high, low, close, volume and the rest) out of the packed records, even though a typical formula reads only one or two of them. Over a couple of thousand bars that copying costs about as much as computing a moving average. Runs should pay only for the inputs the formula actually reads. Results must stay the same, including for inputs reached indirectly, such as SAR reading high and low or a series named inside a GetInitArray string.

Right now TParseIntf::Execute loops over varList. For each name it builds a script::Series of `records` doubles, using memcpy at offset (bIndex + j) * 8 within each record, and stores it with SetValues before calling script.Execute. So every column is cut on every run, whether the formula touches it or not. Parsing the formula here to guess which inputs it needs would be brittle: SAR pulls high and low internally, and GetInitArray can name a series in a string. I would rather let the script ask for an input when it first reads one. So I pass a lazy source through SetSeriesSource. It is called with the lower-cased name, matches varList via AsciiLower, builds only that column, and returns Null when nothing matches.

Two edge cases need care. The lambda captures `base` and `records` by reference, so the source has to be cleared before Execute returns. An RAII guard clears it when the final return leaves, since every early exit comes before the source is set. Also, a name listed twice used to end up as its last column, because later stores overwrote earlier ones, so I search varList from the back. On the script side, the header should only emit aliases the text names, and GETINITARRAY and InitArrayOf should go through a lookup that falls back to the source. A test should check that SAR, a string-named series, and an upper-case alias next to operators still return correct output.